The benchmark suite measures whole-voice rendering, but it has no way to time the output stage by itself: chorus, delay, reverb, clipping and the offset-removal filters that run after the voices are summed. We are working on that stage's speed, so we need a separate measurement of it. The input must be fixed and must never be silent, so a block of zeros cannot take a shortcut path. The figure should be reported as a real-time multiple, like the existing benchmark.

The file today has one benchmark, renderHeldNotes. It drives the full processor and reports a "realtime" counter: audio seconds rendered per second of wall time. The output stage's cost is buried under the voices in that number. Since the delay-line reads and the DC blockers are being vectorised, I want a benchmark that isolates that stage. I'll build an EffectState, prepare it at the benchmark's rate, and add a pair of DcBlockers. Each iteration runs effects.process on a mono voice sum and then DcBlocker::processPair on left and right. I use processPair because removeOffset now goes through it. I'll use the default EffectSettings, on the assumption that they match the default program, and call DoNotOptimize on both output buffers so the work isn't dropped.

The input needs care. DcBlocker falls back to its one-channel path whenever a sample is zero, and removeOffset skips work on all-silent blocks. A quiet saw formed as 0.3·(i mod 109)/109 − 0.15 never hits exactly zero, because 109 is odd and no integer i makes the ratio 0.5. That keeps the vector path active. The sample rate comes in as a range argument named "rate", starting at 48000 and reported in microseconds. I reuse the file's blockSize and the same realtime counter so the numbers compare directly. I need to include EffectState.h. No test changes are needed here, but the existing bit-exact tests of the effects should still pass.